When the list of lines changes, for example after renumbering or editing, the whole choice of fitted names is rebuilt from scratch. Every head is fitted again even though most come out identical. Rebuilding should reuse earlier fittings so that updates after small list changes stay fast.

Today Namenswahl is built from the lines, font and width, and fits every head into m_koepfe. StelleNamenBereit throws the old one away whenever GiltFuer fails and builds a new one from nothing. A name fitted after a prefix of the same width comes out the same. That covers a name that stands on several lines, and lines after renumbering, since digits are equally wide. So most of that work repeats. I want the constructor to take the previous choice for the same font and width, an optional pointer defaulting to nullptr, and to take over its remembered fittings. Inside, a new m_gemerkt hash holds fitted names keyed by prefix width, name and how much of it stays. When no width can be estimated, the prefix text itself stands in.

The previous choice is only usable if its font and width match. Otherwise its fittings would be wrong, so the constructor has to ignore it then. The caller passes umgebung.namen.get() before replacing it. A test should check that building with a previous choice gives the same heads as building fresh, including after renumbering and with a changed font.